Trashing an app that sits on another disk does not work reliably. This is the case when ~/Applications is a link to a folder on a separate file system. The bundle should go to the trash at the top of that file system, not into the linked folder, and it must never be copied across disks. A shared .Trash there should be used only when the freedesktop trash rules allow it. If the per-user trash there is a link, the app must stay where it is and the user gets a clear message. Putting the app back must restore it.

The present test for another file system only runs when /dev/shm happens to be a different device from the temporary home and is writable. Otherwise it skips. It trashes a bundle given by its real path under /dev/shm and expects it in /dev/shm/.Trash-$uid. The info's Path is taken relative to /dev/shm. It never reaches the bundle through a link, and it never puts anything at the top of the disk beforehand. So it does not exercise the cases that matter: a home folder that links onto another mount, and the choice between a shared .Trash and .Trash-$uid. It also depends on how the machine is set up, which makes it weak evidence either way.

The real-world case is ~/Applications as a symlink to a folder on another disk. I suspect the top of the file system is worked out from the path as given, not from where it really lives. That could send the bundle into the linked folder or treat it as the home's disk. The trash-finding code in moveToTrash still needs a look to confirm this. It should resolve the bundle's real location, walk up to its mount point, and place the trash there. Path in the info file should then be relative to that top: for a bundle in the apps folder at the disk's top it should read apps/O.app. It must never fall back to copying.

For the top of the disk I mean to follow the freedesktop rules. $top/.Trash/$uid is used only if $top/.Trash is a real directory, not a link, and has the sticky bit. If $top/.Trash/$uid already exists it must belong to us. In every other case the trash is $top/.Trash-$uid. The one case I refuse is a .Trash-$uid that is itself a link. Following it would put the bundle somewhere unexpected, so the move fails with "Koš na disku s aplikací není k dispozici. Aplikace zůstala na svém místě." and the bundle stays put.

To test this without relying on the host, I want a mount I control. Each case mounts a fresh tmpfs in the test's own mount namespace. I create the namespace with unshare(CLONE_NEWNS) and make / recursively private so nothing leaks out. This needs root, so the test skips cleanly when either call fails. Each case gets new TempDirs for home and disk, with the mount at mode 0755. The disk is detached with MNT_DETACH afterwards so cases cannot influence each other.

The cases are a table of situation, preparation and expected trash below the top. They cover an empty disk, which gives .Trash-$uid. A shared sticky .Trash gives .Trash/$uid. A .Trash without the sticky bit falls back to .Trash-$uid, and so does a .Trash that links to a sticky folder elsewhere. The same fallback applies when .Trash/$uid is owned by another user; I chown it to 4242, which again needs root. Last, a .Trash-$uid that links elsewhere must be refused. For successful cases I check that trashedPath is exactly the disk's file under the expected trash. I also check that Contents came along, that the info holds Path=apps/O.app, and that putBack succeeds.

In every case, refused or restored, the bundle must end up at its path through the home link with Contents intact. That pins down both the undo and the promise that a refusal leaves the app alone. The new headers for unshare and mount are needed. The old /dev/shm test goes, since the namespace version covers its ground more precisely.